The BMP test helper that builds a file field by field has a name that reads like a format specification. It actually describes one concrete file's bytes: header size, masks, colour table, pixel offset, stored rows. Many tests use it on purpose to build malformed files that the loader must refuse, so "spec" suggests "what the standard says", which misleads readers. Please rename the helper type, and the parameter of the function that turns it into bytes, so the name says it is the layout of a single file. No test should change its meaning or the bytes it produces.

The BMP tests build their own files through a small struct in the test namespace, today called BmpSpec, and MakeBmp turns it into bytes. Its fields are width, height (negative means top-down), bits, header_size, compression, masks, table, colours_used, pixels and bits_offset (-1 means right after the table). The header comment says fields left at their defaults make a valid file. MakeBmp writes the 14-byte file header, then a 12-byte core header or a 40-byte-or-larger info header. With a 40-byte header it puts the masks after the header. With a larger one it puts them inside and pads. Then it writes the colour table with three or four bytes per entry, pads up to bits_offset if that is set and lies past the end, and appends the pixels.

The trouble is the name. A large share of the tests use this struct to describe files that break the format on purpose. RefusedFiles builds a bits offset inside the colour table, 24 bits with bit fields, 2-bit pixels, a 65535 by 65535 image with 64 bytes of pixels, a negative width, RLE stored top-down, runs past the right edge, a missing end of bitmap and an unknown header size of 200. "Spec" reads as if the value follows or describes the specification. It really is a literal recipe for one file's layout, right or wrong. "Layout" says that plainly and fits the struct's own comment about a file put together field by field.

This is a rename only. I could add a type alias and keep the old name alive, but that leaves two names for one thing in a small test helper with no outside users, so I rename it everywhere at once. In the header, the struct and the MakeBmp declaration change, and the parameter becomes layout to match the type. In the implementation, the MakeBmp signature and every spec. access become layout.. The body keeps the same order and the same conditions: the header_size == 12 branch, the header_size > 40 mask block with the resize to header_size, the header_size == 40 masks after the header, the colour table writing its fourth byte unless the header is 12 bytes, and the offset and padding logic around bits_offset. I leave the field names alone so no test body has to change beyond the type name.

In the BMP test file I change the using-declaration from test::BmpSpec to the new name, along with the return type and local of Pal8. Every local declaration in LargeHeaderPutsTheTableAfterIt, TopDownRowsAndBottomUpRows, PaletteIndexBeyondTheTableIsBlack, SixteenBitFiveSixFiveMasks, RefusedFiles (including the add lambda's parameter), RleDeltaAboveTheTopLeavesTheRestTransparent, ThirtyTwoBitAlphaMask and EveryShorterLengthFailsCleanly changes too. Variable names like s, one, inside and rle stay as they are. A search for the old identifier across the project afterwards should come back empty. Other test files may use the helper too, and the compiler will point them out.

On edge cases, nothing in behaviour should move. The same field values go into the same MakeBmp, which writes the same bytes. The one thing to watch is a mechanical slip in the implementation, such as renaming a field by accident while replacing spec with layout. That would show up as a compile error, not a silent change, because the field names themselves stay fixed.

No new test is needed. The existing suite already pins the produced bytes closely: the V5 header putting the table at 14 + 124, top-down against bottom-up rows, out-of-range palette indices reading as black, 5-6-5 masks, the RLE4 nibble order and padding, the 32-bit alpha mask, and every truncated length failing cleanly. If all of these compile and pass unchanged, the rename has kept the meaning intact.